When another program saves the family tree file while our window stays active, nothing reads the file again, because that only happens on activation. If the user then runs a tool limited to the current person, the tool works on the tree as it was first read. It can change, or report on, whoever now stands at the held person's old place in the file. Before such a run touches anything, the changed file should be read again, and the user should be told so. Nothing should be written on that attempt. When the file is unchanged, the run should go ahead at once, as it does now.

Today the tools page finds its persons in the model loaded from the file and works from there. The open tree is read again only when the window is activated, and that read keeps the held persons by their records. A save by another program while our window stays in front therefore leaves the model stale. A "current person only" tool, such as the surname-case one chosen through ComboBox4 with gtSurnameCase, then addresses a position in the old tree. In the new file that position may belong to a different record, so the write run (Button5) would change the wrong person and the dry run (Button1) would report on the wrong one.

The form already keeps what it needs to notice this: loadedPath_ and loadedStamp_, and FamilyTreeStamp to compute a stamp for a path. I'll give TPageHost a virtual ReadAgainIfChanged whose default returns false, so other hosts and test hosts are unaffected. TForm1 overrides it. It returns false when busy_ is set, when Edit2 is empty, when Edit2 is not the loaded path, when the file does not exist, or when the stamp still matches. Otherwise it calls ToolButton6Click, which does the same re-read an activation does, and returns true. The tool run entry points on the tools page still need a look, so that each one calls this first and returns without running when it answers true.

I could re-read and then carry on with the run in the same click, but I'd rather stop. The user picked the person while looking at the old tree. After the re-read, the current row shows the held person in the new tree, and a second click makes clear what will be changed. I could also watch the file continuously, but checking at the moment of the run covers the case that matters and reuses the stamp logic already there. Stopping means a message must say the file was read again and name its path, so the user knows why nothing happened.

For edge cases, a busy form must not start a reload in the middle of work. A path typed into Edit2 that differs from the loaded one is not this situation. An unchanged file must cost nothing: no re-read and no message. I'm leaving out the case where the held person was removed, because then there is no held person to keep on the current row, and that needs its own handling.

The test should loop over the tree kinds (GedUtf8, GedCp1251, At4, At5) and over every outside edit except HeldRemoved, plus a "nobody changed the file" case, with both the dry and the write button. When the file was changed, the first click must raise the model's LoadCount and produce exactly one message containing "прочитан заново" and the path. It must leave the file bytes identical, change no record's surname, create no ".~1" backup, and leave Memo3 empty. The current row must show held_[0] with its full name from the newly read tree.

Then a second click, or the only click in the unchanged case, must produce no message, and the protocol must contain the held person's first name. A write run must change exactly held_[0]. A dry run must not reload, must start its protocol with "Эмуляция", and must leave the bytes alone. This pins down both that the stale run is refused and that the fresh run goes to the right person.